Two looks depend on the whole frame before any line is sorted. The first is the automatic threshold band, which is taken from the spread of trigger values across the frame. The second is the edge intervals, where breaks fall on edges in the trigger image. The render currently sorts line by line and never reads the full trigger image first. We want both looks to work on every render path, with the same result in ARGB and BGRA and on any thread count.

Right now UniversalRender builds its plan, sets up the executor and progress, and then goes straight to the path switch. Every path reads pixels row by row, and nothing ever looks at the trigger values of the whole frame. That is the cause. An automatic band needs a histogram of every pixel's band value, and edge flags need each pixel's neighbours in the trigger image. A single row cannot supply either. So before the switch, and only when the settings need trigger values, I want one pass over the frame. It uses the same row transfers as the paths, picked by bit depth and byte order, so the values match what the records hold. It fills in the band and the edge buffers on info. This pass can fail or be cancelled. A cancel goes straight back up without a log entry, and any other error is logged before returning.

The paths then have to use the result. In the record path, right after FillPixelsVector, the edge flags have to be marked on the records. If that marking fails, it goes through PreparationFailed like the other preparation steps. The grid readers mark edge breaks per row right after readCompact. A test should build records directly, work out the expected band with ApplyAutoBand and the expected flags with EdgeFlags, and check that the frame pass matches them in ARGB and BGRA, at depths 8, 16 and 32, with a serial executor and a pool. It should include widths and heights down to 1.